Walking a league's season day by day is slow. Every request for a new day rebuilds the whole likelihood from all earlier matches, even though only a few new matches come in each day. Refitting should stay cheap over a long walk. League matches should also be able to carry shots on target for both sides, so the fit can weigh them alongside goals when the options ask for it.

Today, `LeagueModel::fitFor` calls `fitDixonColes` with every match and the requested day. It warm-starts from the previous fit's parameters, but the weighted likelihood is still rebuilt from every match before that day, so each step of a walk costs the whole history. The grouped likelihood keeps per-pairing sums and decays them as later matches are added. That lets me hold one in the model and add only the matches that have become past. For that I need the match indices sorted by day (a stable sort, so same-day order holds), a count of how many are summed, and the day the sums stand at. If a caller asks for an earlier day than the sums cover, I reset and rebuild, because sums cannot be taken back. Matches on the predicted day stay out, using a strict less-than as the old filter did.

`LeagueMatch` gets optional shots on target for home and away. They pass into `PlayedMatch` only when both are present and not negative. Otherwise the match counts as goals-only. The likelihood takes `shotsWeight` from the options, so I expose `options()`. Tests should check that walking forward, then back, then forward gives the same fits as fresh `fitDixonColes` calls, and that a match with only one shots value is treated as having none.